When the shared folder is unreachable, the shared export and the shared loading carry on as if it were fine. This happens when a network share is unmounted and leaves an empty mount point. Writes can land in the wrong place, and other users' events can vanish. Instead, other users' events should be kept as last read. The user's shared changes should wait and be written once the folder is back. The user should be told once when the folder goes and once when it returns.

Today CopyToShared builds the path from SharedFolder() and the owner's file name and writes straight there. Nothing checks that the folder is the share the last load read. An unmounted share still looks like a directory, so an empty mount point passes. A bare existence check is not enough. I compare what the folder shows now against what the last good load saw: whether it is there, which device it sits on, and whether its user list ZovShared.ini is present. That comparison goes in a separate SharedFolderState, and this header pulls it in. The header then declares the helpers that act on it. ReachSharedFolder judges a folder and reports when it is unreachable. SharedFolderLost gives the same report when the user list cannot be read. SharedFolderLoaded ends an outage. WriteWaitingShared flushes the changes that waited.

The messages have to come once per outage, not on every refresh. The box must be OK-only so a refresh tick never blocks. Users who are not networked should hear nothing about the folder. Beyond the export, the database writer must refuse to write into the share and mark the changes as waiting. During an outage, DatabaseChanged should only look for the folder coming back. A load that cannot read the folder has to keep the peers' events. Tests should cover three cases. First, an empty mount point on another device writes nothing and sets the waiting flag. Second, a single outage gives one message no matter how many refreshes pass. Third, the folder's return triggers exactly one flush.